The extrude tool finds selected patches and their border edges with its own private flood and border routines, separate from the model's selected-patch flood in the triangle code. The model's version has been slow on large groups. The two versions can also disagree on patch order and border edges. I want one shared way to find patches that runs in linear time and gives the same borders as CPolygon::BuildBorderEdges(true), and I want the extrude tool to use it. After an extrusion, the tool's patches should come from the new selection. No triangle tags should be left behind.

Right now the extrude tool has its own CollectPatch. It floods from a seed through each corner's triangle list and takes any untagged, selected triangle of the same group that shares an edge with the triangle being visited. CollectSelectedPatches clears every tag first, floods group by group, then clears the tags on the patch triangles only. BuildBorder is separate. For each edge of each patch triangle, it counts the selected triangles of the group that use that edge, found through the first end's triangle list. It uses a set of vertex pairs so that a triangle with a repeated corner does not list an edge twice. It also copies the end positions into posA and posB. RebuildPatches runs BuildBorder after collecting. BuildExtrusion runs it again at step 4.1, and again at step 9 after moving its local patches into m_patches.

This code exists because CTriangle::CollectSelectedPatch, built on FloodOverGroup, was too slow to reuse for large groups. It probably rescans the group on each visit. As a result the tool keeps a second copy of "selected patch" and "border edge", and that copy has to keep matching BuildBorderEdges(true) by hand. The model side is now getting a flood that is linear in the group's size. It also gets a static helper that collects every patch of a group in list order and can build each patch's borders in the same pass. Once that exists, the tool's private routines have no reason to stay. I'm removing CollectPatch and BuildBorder and calling the model's helper per group with borders requested. That is better than speeding up the tool's own copy, because a faster copy is still a copy. With one implementation, the patch order and the border edges are what every other caller of the model code gets.

Tag handling changes in one detail. The model's flood tags unselected triangles as it passes them, not just the ones it takes. So clearing only the patch triangles afterwards is no longer enough. I'll clear every triangle of each group right after collecting its patches. The first clearing pass over all groups stays, because stale tags from an earlier operation would keep a triangle out of its patch, or make it move with a patch later. Groups skipped by visibleOnly were already cleared by that first pass.

RebuildPatches no longer builds borders itself; it only needs a comment saying the patches come with their borders. In BuildExtrusion, step 4.1 can drop its BuildBorder call, since the patches there probably come from the same collection and already carry borders. I still need to check where BuildExtrusion gets its `patches` to be sure of that. Step 9 used to rebuild borders around the same triangle objects. Instead, I'll call Activate(), so the tool recollects from the selection as it stands after extrusion. I need to confirm that Activate goes through RebuildPatches, or something equivalent that also calls UpdateSegments and RememberModel, and that it doesn't reset any state the extrusion needs afterwards.

The edge cases to watch are these: triangles that touch only at a vertex and must land in separate patches; degenerate triangles with a repeated corner; null corners; a group with stale tags; hidden groups when visibleOnly is set; and several patches in one group, which must come out in list order.

A test should compare the new helper with a slow reference. For each untagged selected triangle in list order, the reference runs CollectSelectedPatch and then BuildBorderEdges(true), and the test checks that the patch triangles and their order match. It should also check that the border edges match in order, winding and copied positions. It should confirm every tag is zero afterwards. Finally, after an extrusion, the tool's patches should equal a fresh collection over the new selection.